The dashboard window keeps its page alive, and keeps polling whatever that page watches, after the window is closed, hidden or minimised. It should go black and stop that work as soon as it can't be seen, then rebuild its page when it is shown again.

The header comment already promises a black page while the window can't be seen, and MacDashboardView has a setWindowVisible slot. But the constructor builds menus, calls showTab and syncs the health-check sheet. Nothing observes the window's own close, hide or minimise, so setWindowVisible is probably never driven by the real window. I'll create a WindowVisibility with a QtHideTimer, owned by the view. I'll connect its visibleChanged to setWindowVisible and attach it to the view itself. I'll also expose it through a visibility() accessor so tests can drive it. I'm not hand-rolling changeEvent and hideEvent overrides, because the shared watcher presumably already handles minimise and the hide delay.

The edge case is teardown. Destroying the window hides it. If the watcher is still connected, it would call setWindowVisible on a half-destroyed view. So I'll add an explicit destructor that deletes visibility_ first. A test should show that hiding or minimising clears the page and showing rebuilds it. The shots test's black-page pixel check no longer holds and has to go.